When a receive file fills up partway through a transfer, for example when it hits a size limit, some received bytes can be lost or end up in the wrong place. The protocol should put as much of each chunk into the file as the file still takes, keep everything that did not fit in memory, and report the real reason the file stopped taking data. The end-of-data, EOT, quiet-timeout and cancel paths also flush the receive file even when it is no longer open, and they should not.

Today `DncProtocol::Store` makes a single `file_.write(data, length)` call and clamps a failure to zero. If that returns less than `length`, it sets `spilling_`, emits `StoreFailed` with `file_.errorString()`, and the rest of the store goes to memory. A buffered `QFile` that reaches a size limit can accept only part of a chunk. When that happens, one short count does not tell me whether the device is really full. It is probably also why the error string can be empty or vague. So I want `Store` to try once more with the remainder whenever the first write made partial progress. If the second attempt takes more bytes, they count as written. If it fails, `errorString` should then carry the real cause, which I expect to be something like "File too large".

I am putting this in a small helper, `WriteWhatFits`, rather than a retry loop. One retry is enough to separate "the buffer took a piece" from "the device refuses". A loop could spin on a device that keeps returning short counts. Both results are clamped to zero, so a -1 never subtracts from `written`. When the first write returns 0 or -1 there is no retry, and the code goes straight to spilling, as it does now. Whatever the helper reports as written must be exactly what is on disk, so the spill starts at the right offset: nothing is lost and nothing is stored twice.

Separately, several paths call `file_.flush()` without first checking `isOpen()`: the `EndMark` branch of `StoreParts`, EOT in `XmodemRxParse`, the quiet timeout in `OnTimeout`, and `CancelProtocol`. By then the file may already be closed, or may never have opened. Flushing a closed device is pointless and may disturb the error state or log warnings, so each of these flushes should first check `isOpen()`. A test should fill a receive file under a size limit during a multi-program receive. It should then check that the file contents plus the spill equal every byte sent, with no gaps and no doubling, and that the status text reports the file-too-large error.